The all-in-one include header lists its headers in a jumbled order. Foundation, context, camera, sample, file and spatial-index headers are mixed together with no explanation. That makes it hard to see what the library offers or where a new header belongs. I want the same set of headers arranged by area, with a short note on each group, so a reader can scan it quickly.

Today the umbrella header pulls in 21 headers in an order that looks accidental. The foundation headers (Export, Types, Half, Logger, Catalogue) come first. Then analysis/KDPointLocation, the context, io and samples headers and the camera headers are interleaved. foundation/GeometryUtils and foundation/Vekbin are stranded mid-list, and camera/CameraRays and camera/Sampling sit at the end after io/RenderSampleRecords. I plan to keep exactly the same 21 includes and only regroup them. Foundation comes first, then context, cameras, samples, io, and finally the spatial index. Each group gets a one-line comment saying what it covers. Other options, such as alphabetical ordering or splitting into several umbrella headers, would either mix the subsystems again or change what users include, so regrouping in place is the smallest useful step.

The real risk is include order. KDPointLocation moves from near the top to last, and GeometryUtils and Vekbin move ahead of the context and camera headers. If any header quietly depended on something included before it in the old order, it will now fail to compile. I still need to check that each listed header is self-contained. A good check is to compile every header on its own, then compile the umbrella header and confirm nothing breaks.